The picture sheets can only be produced at their original resolution. To get sharper sheets we want to draw them at an integer multiple of that resolution, and have every piece look the same, only finer. The text renderer is one of the blockers. It letters a line at its nominal point size in raw pixels and treats the rendered canvas's pixel size as the size it occupies on the sheet. At a higher resolution, text would come out tiny and fitting would go wrong. Text must scale with the sheet and stay identical to today's at scale 1.

Today RenderLine opens the face at `size` and renders the fill and edge masks. It rounds the outline width and shadow offsets to whole pixels and stamps everything into a Canvas built with the plain width/height constructor. RenderAt stacks those lines, using TTF_FontLineSkip as the line advance, into another such Canvas. Trim crops a canvas by copying the inked box into a new one. Fitted and DrawText then read `ink.w` and `ink.h` as the size the text takes on the sheet. All of this quietly assumes one pixel per unit.

The raster kit now has a drawing scale. Canvases carry `scale`, the width/height constructor means units at the current DrawingScale(), and `w`/`h` are pixels. So the text path has to decide what its numbers mean. A rendered glyph mask is already in pixels, so building text canvases through the units constructor would multiply them by the scale a second time. The sound reading is that a line lettered at scale N is the face at `size * N`, in pixels of that scale. RenderLine and RenderAt take `scale = DrawingScale()`, open the font at `size * scale`, and create their canvases with Canvas::OfPixels at the measured pixel extent and that scale. The line skip then comes out in scaled pixels automatically, and so does the fallback when the font is missing (`size * scale`). The outline width and the shadow offsets are style values in units, so they get multiplied by the scale before rounding. At scale 1 every expression reduces to what it is now, which is the property I most want to keep.

Trim must keep the scale of the canvas it crops rather than pick up whatever the global scale happens to be. So it uses OfPixels with `c.scale`. That matters because a canvas could in principle be trimmed after the scale changes.

On the consumer side, Fitted compares the ink against the box in units. It should therefore use UnitsWide()/UnitsHigh() in the fit ratio. Otherwise at scale 2 every string would look twice too big, and one that fills its box would shrink to half size. DrawText does the same for the translation squeeze clamp, the drawn width and height, and the exact-size test that decides whether to snap the position with std::round. That test compares floats. UnitsWide is w/scale, so with a text canvas whose pixel width is not a multiple of the scale the equality still holds exactly when nothing is squeezed or shrunk, because dw is computed from the same expression. Draw then maps units to pixels itself. The new View pixel extents let a view onto a text canvas end mid-unit, which is why I shouldn't round text canvases up to whole units.

Other callers that read a text canvas's `w`/`h` as sheet size need the same treatment. The contact sheet label does, and it is already being converted. Any other uses of RenderText output should get a look. The font cache keyed on size will now hold scaled sizes too, which is probably fine.

A test should render a few strings at scale 1 and check the canvases are pixel-identical to before: size, outline, shadow offset and line stacking. At scale 2 it should check that the text's unit size stays within a pixel or so of the scale-1 result. It should also check that Fitted picks the same point size at both scales for a box the string fills, and that a trimmed canvas keeps its scale.